The outer-code layout inside each mode record has a terse, ambiguous name. The member is just `Outer` and its struct type is a generic `OuterLayout`, so call sites like `r.Outer.netBytes` don't say what they refer to. Rename them so the member reads as the outer code layout. The mode table's behaviour and the values it produces must not change.

Today `ModeRecord` holds an `OuterLayout` value in a member called `Outer`. `buildModeRecord` fills its blocks, parityBytesPerBlock, dataBytesPerBlock, codedBytes and netBytes, then copies netBytes into `NetBytes`. I want the member itself to be called `OuterLayout`. That name is already taken by the struct, and reusing it as both a type and a member name inside `ModeRecord` would shadow the type and invite confusion. So I'm renaming the type to `OuterCodeLayout` first, which is more descriptive anyway, and freeing `OuterLayout` for the member.

This is a pure rename. None of the arithmetic in `buildModeRecord` changes. I only rewrap the codedBytes assignment to fit the line length. Every reader of `.Outer` has to follow. The mode-table test's InternalRelationsHold checks netBytes and codedBytes against InfoBytes, zero parity, and blocks as (InfoBytes + 254) / 255. Those checks move to `r.OuterLayout` unchanged and still pin the values. Other users of `Outer` or the old type name probably exist elsewhere and still need a search.